When the page presses "停止分析" immediately after starting an analysis, the stop can miss the call. This happens when the call's work has been accepted but has not started yet. The analysis then runs anyway, contacts the model and fills the session. A stop should reach every call already accepted. Each such call should end with "分析已取消", and nothing should be analysed.

The cancel_analysis call probably only reaches analyses whose task is already running, perhaps by flagging a token that the worker registers once it starts. An analyze call that has been accepted but is still queued is not registered yet. A cancel arriving in that window finds nothing, returns 0, and the task later runs to completion. It sends a request to /api/generate and adds to the session. I want cancellation tied to acceptance, not to task start. The call's cancel state should exist from the moment it is accepted, and the task should check it before doing any work. I prefer this to having the cancel wait for tasks to start, because waiting is racy and slow. The cancel's count should cover pending calls as well as running ones.

The test fires analyze and cancels right away, several times in a row. Each time the cancel should report 1 and the pending answer should fail with "分析已取消". Afterwards no generate requests should have been made, the session should be empty, and a further cancel should report 0. That last check shows cancelled calls are cleaned up and not left registered.